The ZIP listing labels every member whose method is not Store, Deflate, Deflate64, DCL Implode or BZip2 as "Unknown". That includes LZMA, Zstandard and XZ members, which the library can now extract. The listing should name these methods and the other standard ZIP method numbers, so users can see what each member uses.

Right now MethodName only knows methods 0, 8, 9, 10 and 12, and everything else falls to "Unknown". Extraction is gaining methods 14, 93 and 95, so a listing that calls an LZMA member "Unknown" would contradict what unpacking can do. While I'm in this function I'll also name the other registered numbers: 1 Shrink, 2 through 5 Reduce (the compression factors share one label), 6 Implode, 19 LZ77, 96 JPEG, 97 WavPack and 98 PPMd. It costs nothing, and "Unknown" then means something truly unrecognised. Method 7 and the other unlisted numbers still fall through to "Unknown".

The column is 8 wide including its separating space, so every name must be at most 7 characters. That is why I keep "Defla64" and "DCL Imp". "Implode" and "WavPack" are exactly 7, so they fit. I'll record the limit in a comment. The list test that expected "Unknown" for its m14 member now expects "LZMA" padded to the column width.